The store client header and several neighbouring sources do not follow the project's formatting rules. Continuation lines in some declarations sit one column off from their opening parenthesis. Long parameter lists wrap earlier than the line width allows. Nearby files also differ in brace-initialiser spacing, single-line `if` bodies, constructor initialiser lists and empty bodies. This makes diffs noisy and reviews harder. I want these files to look the way the formatter would leave them, with no change at all to behaviour, signatures or default arguments.

Right now the `StoreClient` declarations are hand-wrapped, and the wrapping is uneven. The constructor's `appVersion` parameter is indented one space past the opening parenthesis. `WsCreateUserWithVerify`, `WsSetUserInfoNuv`, `WsSetReadingPagePdf`, `WsSetReadingPageEpub` and the private `SetReadingPage` break their parameters after two or three per line, even where more would fit. The matching definitions in the implementation file have the same kind of misalignment: one column off, or two for the constructor. Other code in that file is squeezed the other way: `call.payload` chains are split across lines although they would fit on one, and `Call call{...}` has no space before the brace. The JSON persistence and server-stub sources mix one-line `if` statements, packed initialiser lists and one-line function bodies. None of this is a bug. It is drift from the formatter configuration, probably from edits made without running it.

I would rather apply the formatter's output across all the affected files at once than hand-fix only the lines that look worst. Fixing by hand keeps the inconsistency alive and invites the next formatter run to touch these lines again. Doing it in one pass, separate from any functional work, keeps history readable. That means the header, the client implementation, the account/position JSON code and the stub server's JSON helpers all get reflowed together.

The constraint is strict: tokens must stay identical apart from whitespace and line breaks. Every parameter keeps its name, type and order. Every `const CancelToken* cancel = nullptr` default stays on the declarations that had it, and the private `SetReadingPage` still has no default. The comment on `WsDeleteFromMyBook` about the joined id list stays untouched. In the JSON code, the key names and their order in `AccountToJson` and `SyncBookJson` matter for the output, so the reflow may only regroup them across lines, never reorder them. Brace-init spacing such as `json {{...}}` versus `json{{...}}` is purely cosmetic. I need to be sure no initializer-list meaning shifts, since the braces themselves stay.

For verification, the project should build with no new warnings, and the existing tests should pass with no edits. JSON written by the account store should be byte-for-byte what it was before. A formatter check run over these files afterwards should report nothing to change. If I can, a whitespace-insensitive comparison of the before and after sources confirms that only layout moved.